Today the encoder chooses its prediction tools only at seekable points. With a long seek interval, such as a minute, the choice made at the start covers the whole stretch, even when the material changes partway through, for example from noise to a loud pure tone. The tools picked for the noise then code the tone poorly until the next seekable point. The encoder should notice such a change and choose again in the middle of the stretch. The restart must stay lossless and count as a seekable point, and steady material should pay nothing extra.

At present choose_tools(count) codes the first queued frames, the first of them seekable, with the candidate sets of tools, starting each from the same state. It keeps the set with the fewest bits. The tools in force are tried first. A candidate stops once it has lost, or once it trails the best by more than 3% after three frames. This runs only when a seekable point is due. So with seek_interval_ms at 60000, one choice holds for up to a minute. Nothing re-checks the choice when the signal changes, and the tools chosen for noise keep coding a tone they suit poorly.

I plan to let the encoder choose again between seekable points. It tracks the frames coded since the last choice, the bits of the last frame of that choice's trial, and the bits of the last frame coded. A check compares these and decides whether a new choice may pay off. When one is due without a restart, going on with the current tools and their adapted state is one more option, and it is tried first. A restart is then taken only when it wins, and it makes its first frame seekable. I also want to rank candidates by projected cost: the trial bits plus the remaining frames up to the next seekable point, charged at the rate of the last trial frame. Raw trial bits favour tools that adapt quickly. That matters more when the choice covers a long stretch. The early-stop rules then work on these projections.

The test should encode a steady tone and, separately, noise followed by a dithered loud sine, for 16 and 24 bits in mono and stereo. Both must decode exactly. The steady stream must keep exactly one seekable packet, which shows it pays nothing extra. The changing stream must have at least two, which shows a mid-stretch restart happened.